The test that guards "a paid invoice never outlives its payment" covers an invoice corrected to zero only in a shortcut form. Its correction row has just a gross sum, with no amount due, no open amount and no payment date, and is never settled against the invoice. In real use the correction editor settles the correction and recalculates the balance before anyone deletes the payment. I want the test to cover that realistic path too: after the correction is settled, deleting the payment must still succeed, the invoice must stay, and no paid invoice may remain without its payment.

Today the corrected-to-zero case in PaidInvoiceNeverOutlivesItsPayment sends the invoice to KSeF by inserting an FvKsef row. It then inserts an Fvk with FVK_INDEXUSER, FVK_INDEXKORYGOWANEJ, FVK_SUMABRUTTO of -61.50 and FVK_DATAWYSTAWIENIA only. FVK_KWOTADOZAPLATY, FVK_KWOTADOROZLICZENIA and FVK_DATAPLATNOSCI stay at their defaults. That correction is internally inconsistent, because it lowers the gross but owes and leaves open nothing. It is also never linked through the settlement code. The test then deletes the payment along each Way and expects the invoice to survive while the payment goes. It proves the rule only against a state the program never produces.

Settlement of corrections is probably changing alongside this. A correction lowering an invoice should now take off the invoice only what is still open there, and leave the rest open on itself as credit. Because of that, the state the deletion code meets after a real correction differs from the hand-made one. The invoice's open and settled amounts move, the correction carries settlement links, and the subscriber's saldo shifts. If the posting logic only works against the bare row, a deletion after a properly settled correction could be refused, or it could leave the invoice looking paid with nothing behind it. I want a case for exactly that.

So I keep the existing CorrectedToZero case and add CorrectedToZeroAndSettled beside it. I won't turn the old case into the settled one. The unsettled correction is still a legitimate moment, right after issue, and both moments should let the payment go. A bool, `corrected`, covers either variant in the shared steps. Those steps are the FvKsef insert, the Fvk insert, and the final expectation that the invoice row still exists (count 1, where the other cases expect 0).

For both corrected cases the Fvk is now issued with its amounts in step. Gross, amount due and amount to settle are all -61.50, and the payment date is CURDATE(). Other tests are being tightened the same way, probably because a ledger consistency check would otherwise flag these fixtures. For the settled case I fetch the correction's FVK_INDEX by FVK_INDEXKORYGOWANEJ and call SettleDocument with "K". I assert that it succeeds and then call RecalcUserSaldo(u), as the document's editor does after settling. Skipping the saldo recalculation would leave the account in a state the editor never leaves it in. That needs the billing Rozliczenia and Salda headers in this file.

One edge to watch is the order of settlement. The invoice is already paid by the 61.50 payment when the correction arrives, so it has nothing open to absorb the correction. Under the new rule the correction should stay open on itself as credit rather than drive the invoice below zero. Deleting the payment afterwards then has to unwind the payment's link to the invoice while the correction's own state stays coherent. The final query in the test already checks for invoices whose gross plus corrections is nonzero yet lack their payment, and that has to hold here as well. The Unsent-only log check is unaffected.

The test should pin down that, for every Way, the settled-correction case lets the payment go. It must leave no standing paid invoice without its payment and keep the invoice row. I'll run it against the current deletion code and see whether the posting side needs any adjustment once corrections are settled for real.